The consumer-side dataset tests read each device folder's frames.csv with their own small CSV reader that picks columns by hard-coded position. That reader can drift from the project's real frames index parser: if a column moves or the format gains a field, the tests would keep passing against their private reading and no longer show how a real consumer sees the data. The tests should read frames.csv through the project's shared frames index parser and its row fields. The clock and frame-count checks they make should stay the same.

Today the test file defines its own `FramesRow` with four fields: `depth`, `colourUs`, `depthUs` and `hostNs`. It also has `readFramesCsv`, which reads the file, splits it into lines and skips the first line as a header. Each remaining line is split on commas and padded to nine fields with `resize(9)`. Field 2 becomes the depth image path, fields 3 and 4 become the colour and depth device timestamps through `std::stoull`, and field 7 becomes the host arrival time through `std::stoll`. `load` uses this to fill `Dataset::frames` and to open each depth PNG. `FramesAndImuShareOneClock` uses the timestamps, and `ACameraWithoutCalibrationRecordsAndSaysSo` uses the row count.

The problem is that those column numbers are a second copy of the frames.csv layout. The project has a shared reader, `frames_index::parse`, whose result carries `rows` of `frames_index::Row`. A consumer test that keeps its own positional parser checks only that the writer matches the test's guess. It does not check that the writer matches the project's own reader. The test also hides what each column means behind bare numbers.

I will include `FramesIndex.h` and keep the includes in alphabetical order. `Dataset::frames` becomes a vector of `frames_index::Row`. `load` calls `frames_index::parse(readFile(...)).rows` and builds each depth image path from `row.depthFile`. In the clock test, the comparisons move to `colourDeviceUs`, `depthDeviceUs` and `hostUtcNs`. The final IMU check compares against `d.frames.front().hostUtcNs`. The uncalibrated-camera test counts `.rows.size()` from the same parser, so the threshold of at least three rows is unchanged. Once nothing uses them, I delete `FramesRow` and `readFramesCsv`.

I could instead keep the local struct and fill it from the shared parser, which would leave the test bodies alone. That adds a mapping layer that can drift just like the column numbers did. Using the shared row type directly also makes the assertions read in terms of what the fields are: device microseconds against host UTC nanoseconds.

For edge cases, the old reader skipped exactly one header line. It padded short lines, and then `stoull` or `stoll` threw on the empty fields. I still need to confirm that `frames_index::parse` also treats the first line as a header and produces the same rows in order. Otherwise `d.depth` and `d.frames` would no longer line up, or a row would be missing. I also need to check how it reports a malformed line. It probably returns more than `rows`, such as an error state. These tests take only `.rows`, so a parse failure would show up as too few rows or failed image loads rather than a thrown exception. That is still visible, but it is less direct. I also want the shared field names to mean what the old positions meant, so that field 7 really is the host time in UTC nanoseconds.

The tests keep pinning down the same behaviour. In every row the colour and depth device timestamps are equal. The median lag between host arrival and device time mapped to UTC stays within the existing bounds. The earliest IMU sample maps to a time before the first frame's host arrival. A camera without calibration still writes at least three rows. If the shared parser reads any column differently from the old code, these checks should catch it rather than hide it. That shift is the point of the work: the tests now guard the format as the project reads it.